Converting a ".qr6" file to NWF today means loading the whole file text into memory and getting every output line back only at the end. Large files need to convert straight from disk, with lines emitted as they are produced and periodic progress so a window can repaint.

Today the header offers ConvertQrx6TextToNwf, which takes the whole file text in memory form and returns a vector of NWF lines. It also offers the streaming Qrx6ToNwfConverter, whose Output callback receives lines as they come. A caller holding a file path must read it all first, and gets nothing back until the end. I'll add a path-based entry point that opens the file with TextLineReader and feeds the converter line by line, passing the line-feed flag along. It calls betweenLines with reader.Percent() every 32 lines, only when a callback is given, and then calls Finish. If the open fails it returns false, and the callback defaults to empty. The header needs <filesystem> for the path type. The ".hk1" report gets the same file-based shape, so both stay alike.

Tests should check that output matches ConvertQrx6TextToNwf for the same content, with and without a final line feed. They should also cover false for a missing file and percent reports on files longer than 32 lines.